The synthesizer renders in mono today: every voice and drum is summed into a single signal and the same value is written to both the left and right outputs, so a song's pan controller has no audible effect. I want an opt-in stereo mode, switched on with chip_set_stereo, in which each source is placed between left and right by its channel's pan setting. The default mono output must stay exactly as it is now, bit for bit. In stereo, a song that never pans should give each side exactly the mono result, so existing reference comparisons still hold.

Right now chip_render fills one array of doubles per stretch. voices_render and drums_render add into it, and mix scales each sample by mix_scale times m.gain. It clamps the result to ±1 in double and narrows only the in-range value to float, then writes that one float to both left[i] and right[i]. No part of the path knows about left or right, so panning can't happen.

I'm adding a pan field to chip_channel that resets to 64 (the centre) through channel_reset_value, and a stereo flag on module_state. chip_set_stereo sets the flag under snd_lock/snd_unlock, like the other control calls, so it can't change partway through a render. I'm leaving the mono branch of chip_render as it is. It still calls voices_render with a single-sum mix_sums, then drums_render, then mix. To make the clamp usable per side I'm moving it into mix_one. mix then writes mix_one's result to both sides, and mix_stereo clamps each side on its own. The clamping stays the same: multiply first, clamp in double, narrow last.

For the gains I'm using a 128-entry table built once at static initialisation and looked up through pan_gains_for, which masks with 0x7F so out-of-range values can't index past the end. Away from the centre I use a constant-power law: the angle runs from 0 at value 0 to pi/2 at 127, and the gains are sqrt 2 times cos and sin. Left of centre is divided by 64 steps and right by 63, so both ends land exactly on hard left and hard right. I could have used a plain linear crossfade, or evaluated the formula at 64 as well. But sqrt 2 times cos(pi/4) is not exactly 1.0 in floating point, and I want an unpanned channel to give each side the mono sum unchanged. So I force entry 64 to exactly {1.0, 1.0}. Multiplying by 1.0 is exact, so every side then follows the same additions as the mono sum.

Drums are the awkward part. They all sit on the percussion channel, so in stereo they all take the gains of m.channels[chip_percussion_channel].pan. drum_run clamps as it adds into the sum, so I can't scale the pool's total afterwards. Each drum has to be rendered alone into a scratch buffer, then scaled and added to each side in slot order, the same order the mono sum uses. The scratch buffer has to start at -0.0, not 0.0, because adding 0.0 turns a -0.0 sample into +0.0. That would break bit equality with mono. I'm pulling the kind switch out of drums_render into a helper so the mono and stereo paths share it.

The stereo branch needs a second array, zeroed for n samples like the first, and voices_render takes a mix_sums so it can add into both. The voice side presumably scales by each voice's channel pan. That still needs a look in voices_render itself, along with how pan gets set from events in the sequencer.

For tests, both sides should match a reference with exact bit comparison, both as floats pulled through chip_render in uneven block sizes and as the doubles before the mix, driven step by step with seq_step. The test should also check that a song which pans shows left and right differing on a fair share of samples, and that a song which never pans never does. Stereo must be switched back off after each case so the mono cases stay unaffected.